When the process ends while a temporary file is still being made, for example while a frozen file system holds the create, the system can finish that create after the end has already removed the noted temporaries. A stray temporary is then left beside the user's file. Whatever moment the end comes at, whether before the create, while the file is named or in the middle of the write, no temporary that should have been removed may remain at a name afterwards. Crashed saves should also leave nothing where the file was never named.

Today a save's or copy's temporary is created at its final name with an exclusive open and then written there. `remove_noted_temporaries` removes what it knows of when the process ends. The existing TempFileGuard test only ends the process mid-write and asserts that the cut file's path exists in the result and has been removed. That covers a create that finished before the end. It misses the race where a create held by a frozen disk completes after the end's pass. Nothing then removes the name, because the removal has already run.

The cause is that the name comes first and the data second. The fix in the platform layer is to make the file with no name where Linux allows it (O_TMPFILE in the folder), write it, and give it the name last with a link. A process that dies before the link leaves nothing. On Windows, or on a file system that refuses an unnamed file, it falls back to creating at `p`. In both paths the naming goes through the note: `begin_naming` refuses once the end has begun, and if the end slips in during the naming, the name is unlinked again and the call fails as cancelled. I prefer this over making the end wait for in-flight creates, because a hung disk would then hang the end too.

This changes what the tests observe. In the mid-write case of the existing test, the copy is still unnamed when the end runs, so `write_temp_file` now fails and `cut` may be empty. I keep the result as `write_temp_file` returns it and check only that, if it did come back, its path is gone. I also assert that the only temporary left in the folder is the whole one. That last check is the real guarantee, and it holds on both kinds of system.

I also want a test that walks the end across every moment, for both a held save and a plain copy. The observer gains a `creating` hook that fires before the file is made, which lets me end there. I end "while named" on `FileCall::Name`, or on a `Create` whose path ends in ".nolva-save~" for the fallback path where the create is the naming. Unnamed creates are reported by the folder's path, so they never match that suffix. The third moment is `write_limit`, which is mid-write. The test asserts the end actually ran, closes any held file, and expects no temporaries at all. Ending twice is guarded by the `ended` flag.

The crash test needs new steps. On non-Windows the `Name` call is a new point to crash at, so I add two `Name` cases, one where the target exists and one where it does not. Neither counts as new-in-place. Since `made` reports Name only after the link succeeds, a crash there leaves one temporary. A crash at `Write` on these systems now happens before any name exists, so the expected count there becomes zero. I compute `named` from the host and the step and fold it into the expected size. The next save must still work and must leave the leftovers untouched.

Other tests whose observers pick out a folder's first create by `p.parent_path()` also need updating. An unnamed create is reported by the folder itself, so they should also accept `p == folder`. Probably a few more observers elsewhere filter the same way and still need a look.